Two statements in the map widget's drawing code do not match the project's formatting style. One is the zoom-level computation in the tile painting; the other is the callout width calculation, which runs past the column limit. Both should be reformatted to match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In paintTiles, the zoom level z is computed by clamping the rounded log2 of widthPx over kTilePixels times m.width into the range 0 to ui::MapTiles::kMaxZoom. That std::clamp call is currently wrapped with the break right after the opening parenthesis, which is not how the formatter lays it out. In paintCallout, the width w is the larger of the title advance and the subtitle advance (zero when the subtitle is empty), plus twice the padding. It sits on one line that is clearly longer than the surrounding code's width, probably over the configured limit.

I am only rewrapping. For z, I put the whole std::clamp expression after the assignment on its own line and align the remaining arguments under the first one. For w, I break after the equals sign and again before the trailing padding term. Tokens, operator order and parentheses stay exactly as they are, so the clamp bounds, the empty-subtitle branch and the 2 * pad term behave the same. No test is needed beyond the existing build; running the formatter's check over this file should report no differences afterwards.